The test that asks for this computer's own addresses (no host name given) is weak today. It only checks that the lists it gets back hold no loopback address, and when the lookup fails it accepts any "GetAddrInfoW() failed: W..." text. A wrong or missing address, or the wrong error, would still pass. It should check that the IPv4 and IPv6 lists match this computer's non-loopback interface addresses exactly. It should also require the precise not-found error only when the computer has no such addresses, and require success otherwise.

Right now the test in the Winsock suite calls getHostAddresses(nullptr, ipv4, ipv6) inside a try. If a std::string is thrown, it only checks the prefix "GetAddrInfoW() failed: W". It never checks whether throwing was the right outcome. After that it loops over both lists and rejects only "127.0.0.1" and "::1". An empty list passes, and so do stray addresses or a different error code. I want an independent reference for "this computer's addresses": interfaces that are up, loopback left out, in the order the system lists them, as text. For IPv6 a zone is written as "%" plus the index, the way Windows formats it.

I'll put that in a header-only helper built on getifaddrs, so tests that link no support library can use it too. The sibling GetAddrInfoW test for an empty node needs the same reference. Instead of skipping when there are no addresses, that test will expect WSAHOST_NOT_FOUND. It will compare the listed addresses in order and pin SOCK_STREAM so each address shows up once. Here, I compute expectedIpv4 and expectedIpv6 before the call. On success I expect at least one of them to be non-empty. On a throw I expect both to be empty and the message to start with "GetAddrInfoW() failed: WSAHOST_NOT_FOUND : ". Either way I compare the vectors for exact equality. The order and the zone suffix are the edge cases most likely to differ, so they need a close look if the comparison fails.